The report window only has File and Help menus. Load File, Refresh, Exit and About are the only commands, and only Refresh has a key. There is no way to search a long FFmpeg report, to save it to a file, to see it in a fixed-width font, or to reach Qt's about box. People reading reports expect the standard keys: Ctrl+O to open, Ctrl+S to save, Ctrl+F and F3 to find, Ctrl+Q to quit. They also expect the font choice to be remembered next time. Saving must write exactly what the report area shows, including no-break spaces. Saving must be unavailable when no report is shown.

The main window today builds two menus in createMenus. File holds Load File, Refresh and Exit, and Help holds About. All captions go through withAccessKeys. Refresh gets F5 and stays disabled until showReport has run. The ReportZoom object is created after the menus and never stored, so nothing can tell it anything later. The report itself lives in memo_main inside the tab's layout.

I want an Edit menu with Find, Next Match and Previous Match, and a View menu with a checkable Fixed-Width Font. File gains Save Report As… between Refresh and the separator, and Help gains About Qt. The new captions go through tr(). Because withAccessKeys assigns letters in order, About Qt should come out as "A&bout Qt", and the accessor tests need their expected lists widened.

For searching, I'd rather put a find bar under the report, in the same layout, than open a dialog. The menu actions connect straight to its open, findNext and findPrevious slots, with QKeySequence::Find, F3 and Shift+F3. A small lambda keeps those three actions alike.

For the font, ReportZoom has to be created before the menus and kept in m_zoom. It also needs a setFixedWidth that redraws at the current step. The system fixed font arrives at its own size, so the point size must always be set from the step table when fixed width is on. The choice is saved under Report/fixedWidthFont. The settings file construction is currently written out in MediaOpenDialog, so I'm moving it into a shared QuorvelSettings and using it in both places.

Saving goes through a lazily made SaveReportDialog, prepared with m_refreshPath, because the shown report always belongs to that path. toPlainText turns no-break spaces into ordinary spaces, which would alter tag values that FFmpeg copies verbatim. So I write toRawText with paragraph separators turned back into newlines, as UTF-8, through a shared whole-file writer. On failure a critical box names the native path and the error. The folder is remembered only after a successful write. Focus returns to the report after the dialog closes.

The save action must track what is on screen. It is enabled in showReport, disabled when a probe starts and the area shows progress text, and disabled when an empty list clears the area. saveReport also checks m_busy and the enabled state, since a shortcut could still arrive. Open gets QKeySequence::Open. Exit gets Ctrl+Q explicitly, because Qt gives Quit no key on Windows.

Tests should pin down these things:
- the four menu titles and the new captions;
- each shortcut: Ctrl+O, Ctrl+F, F3, Shift+F3 and Ctrl+Q;
- that the standard keys actually run their commands;
- that Ctrl+F is refused during a run like F5 is;
- that the fixed-width setting survives a new window;
- that About Qt opens modally over this window.

A helper that closes whatever modal window appears lets a test read its title.